When the glyph warm-up is stopped, started over or destroyed, its font-thread run keeps drawing every font and line to the end. On a busy machine that can take minutes of wasted idle-priority work, and a thread stays busy after the window closes. Stopping should make the run end promptly.

Right now forgetFontRun only lets go of the watcher. It calls deleteLater on fontRun and clears the pointer, and the lambda handed to runHandedOver goes on through every font description and every line. The header comment says as much: the run is forgotten and finishes on its own. I want the run to stop at its next line. I'll give each run its own shared atomic flag, a shared_ptr<atomic<bool>>, and the lambda takes a copy. forgetFontRun sets the flag and then resets the member, so the next start gets a new flag and a late read by the old run can't hit a new run's state. A single atomic member would be simpler, but a restart would clear it while the old run is still reading it. Checking before each drawText is cheap and keeps the wait to at most one line.

A cancelled run returns false. Its end reaches a watcher that is no longer the warm-up's, so nothing new should run then, though I still need to check how that watcher handles the result. forgetFontRun only sets the flag when there is one, so stopping twice or calling stop with no run under way is harmless. The header comment needs updating too. The shutdown test should treat "font warm-up" as a drained-at-exit pool, because a cancelled run may still be finishing its current line when the window closes.